The data grid's multi-selection is only half there. With dgMultiSelect the grid can hold selected rows and columns, but the user can barely build or use a selection. Shift with the arrow or Page keys does not stretch a range of rows, and Shift with Left/Right does not stretch a column range. Clicking or dragging titles does not select columns. Ctrl+A and Ctrl+C do nothing. Most moves simply clear the selection. Code using the grid also has no way to select, invert or unselect all or a range, to visit the selected cells, or to copy them. The grid should offer full keyboard, mouse and programmatic multi-selection, with one change report per operation.

Today the grid keeps the selection data and a BeginSelect/EndSelect/CancelSelect bracket, but almost nothing drives it. MoveRecord takes a Select flag it ignores with `(void)Select`. It clears the selection whenever dgMultiSelect is on and the mode is not msCols, then moves. KeyDown calls ClearSelection for Escape, Home/End in row-only mode and Insert. The Left/Right and Home/End column moves go straight to SelectColumn. MouseDown only handles data rows, moves the record and selects the column, and never touches the selection. So the missing feature comes down to one thing: nothing turns Shift, Ctrl or the mouse into selection changes, and ClearSelection is used bluntly everywhere.

I want the selection logic in its own source files rather than growing KeyDown and MouseDown further. The class declaration carries a public API: SelectAll, InvertAll, UnselectAll, SelectRows/InvertRows/UnselectRows from the current record to the anchor, ToggleRow/SelectRow/UnselectRow, EnsureSelectionAnchor, CompareWithAnchor, the column-range setters, ForEachDataCell, CopyToClipboard and SelectionDone. Private helpers sit behind it: SelectionKeyDown, ColumnRangeStep, ClickSelect, the hover steps, RangeStep, BulkRangeKey, WalkToAnchor and TitleDragSelects. KeyDown calls SelectionKeyDown first and treats a true result as a key used up. Where the code used to clear, it now calls DropSelection, which honours dgAutoUnselectOff and ends a range in progress. The column moves go through ColumnRangeStep so Shift can extend the range. MoveRecord disappears from this source file. Its Select argument was ignored, and range stepping now lives in RangeStep. I still need to check that no remaining caller or declaration depends on MoveRecord.

One operation must produce one report. So every bulk operation, and the selecting part of MouseDown, runs inside a bracket. I add a small InSelect template that calls EndSelect on the exception path too. A failing MoveBy during a walk must not leave the lock count raised. In MouseDown the object may be destroyed while an event runs. There I keep an explicit try/catch with the alive check instead of the template, so EndSelect never runs on a dead grid.

The report itself gets a delayed form. With dgDelaySelectedRows a timer waits 200 ms, and the wait starts again each time an outermost bracket closes. Rapid key repeats then report once. SelectionDone flushes the report on demand. I also record in the header comment that CancelSelect ends a bracket exactly as EndSelect does. ClearSelection's comment now says it also clears the anchor. When the totals follow the selection (dgAutoUpdateTotals with calculated values), a change must retotal, and I need to know whether any total band shows selected rows only.

Edge cases to handle. A column-range begin before SelectionOffset counts as none, and none ends column mode. A range end needs a begin. A list built from a range is rebuilt when the range changes, but one built column by column stays as it is. Cell selection requires msCells and no dgRowSelect. ToggleRow does nothing for a record without a bookmark. Walks keep the current record on its screen row. In MouseDown, a title press selects columns only when dgMultiSelect is on, the link is active, the grid is not designing, and either Shift is held or columns cannot be sized. That keeps right-button sizing and moving intact. The checkbox press and the MoveBy must stay limited to data rows.

Tests should pin down several things. Shift+Down then Shift+Up selects and then unselects the record that was left behind. SelectRows includes the anchor, and CompareWithAnchor returns -1, 0 or 1 correctly. A bracket nested inside another reports once, and when delayed it reports after SelectionDone. An exception inside InSelect leaves the lock balanced. Escape with dgAutoUnselectOff keeps the selection. CopyToClipboard separates cells with tabs and ends lines with CR LF, and ForEachDataCell with fsAutoSelect falls back to the whole dataset when nothing is selected.